Rendering spends more time than it should moving samples between the interleaved file buffers and the plug-in's per-channel buffers, and scanning each output block for its peak. Stereo in and stereo out is by far the most common case, yet each channel is handled in its own strided pass. I want the render loop to handle stereo blocks and the peak scan noticeably faster. The output files, the reported peak and the count of samples that are not finite must stay exactly as they are, for any block length, including lengths that are not a multiple of a small group size.

Today `runBlock` calls `Gather` once per plug-in input, clamping the source channel with `std::min(c, inChannels - 1)`. After `plugin->process`, it loops over the outputs, calling `Scatter` into `outFrames` and then `FinitePeak` on the same buffer. `Gather` and `Scatter` each have three branches: a `memcpy` for stride 1, a `2 * i` loop for stride 2, and a general strided loop. For stereo, that means two passes over the interleaved buffer on the way in and two on the way out, each reading or writing every other float. That is probably a poor fit for the vectoriser. `FinitePeak` keeps one running `largest` and one `count` over the magnitude bits, using the rule that bits at or above 0x7F800000 are not finite.

The real cost is in stereo, so I want a dedicated pair of routines that split or join both channels in a single pass. With SSE2, four frames fit in two 128-bit registers. Two shuffles produce the left and right lanes, and unpacklo/unpackhi put them back together. I use unaligned loads and stores because I cannot rely on the block's channel buffers or a frame offset of `at` being 16-byte aligned. A scalar tail handles the last `n % 4` frames. When `__SSE2__` is not defined, that same tail does all the work, so nothing depends on the intrinsics being present. With a real stereo path, the stride-2 special cases in `Gather` and `Scatter` are no longer worth keeping. I fold both functions down to the general strided loop, which still covers mono, the clamp case, and wider layouts.

The dispatch conditions have to be exact. Deinterleaving is only right when the file has two channels and the plug-in has two inputs. A mono file feeding a two-input plug-in still needs `Gather` to copy channel 0 twice through the clamp, and a stereo file feeding a mono plug-in still needs the general path. On the output side, `numOutputs == 2` is enough, because `outFrames` is laid out with `numOutputs` channels whatever the input was. The peak scan moves into its own loop after the write-out and reads `block.output(c)` directly.

For `FinitePeak`, I keep the integer trick but spread the work across eight independent accumulators for `largest` and `count`. Each sample is taken lane by lane in groups of eight, and the leftover samples go into lane 0. At the end, the lanes reduce by max and sum. With no serial dependence between lanes, the compiler can probably turn the inner loop into packed integer max and add. Unsigned max and sum do not depend on order, so the result is bit-identical to the single-accumulator version. A length of zero or below eight simply skips the grouped loop.

Tests need to reach both the grouped part and the remainder. For stereo, eleven frames give two groups of four plus a remainder of three, and every frame carries distinct left and right values, so a swapped or misplaced lane shows up. The expected output keeps the leading zero frame the current test already expects, probably from the plug-in's one-frame offset.

For the peak, a 44-sample mono signal places the infinities and the NaN inside the eight-wide part. One of them lands at the last position of a group of eight in the output. The true peak lands past the last full group, in the remainder. The test expects "peak 0.96875" and still exactly six non-finite samples. I keep the existing short case alongside it and run both through the same loop.